The automatic engine choice (-a) sends every piece whose largest component has up to 120 vertices to the combinatorial engine. On sparse graphs the branch-and-cut's linear bound is often the stronger one, so these pieces can be slow. Sparse pieces should try the branch-and-cut first and fall back to the combinatorial engine only when the root leaves a wide gap. A piece must never go to the combinatorial engine if its search would not fit in memory. The optimum and a valid bound must be kept.

Today combinatorioConvem returns a yes or no. It says yes when the largest component has at most 120 vertices, or at most 5000 vertices with at least half of all pairs joined. A yes/no rule can't express "it depends on how the root goes". Small sparse pieces are exactly where that happens: on some of them the branch-and-cut root is nearly tight, on others the gap is large. So I am replacing the bool with a three-way answer. Tiny pieces go straight to the combinatorial engine. Dense pieces up to 5000 vertices also go combinatorial. Sparse pieces up to 300 vertices get a third value where the root decides. Everything else goes to the branch-and-cut. A piece whose combinatorial search would not fit in the available memory also stays with the branch-and-cut.

Moving the hand-over thresholds into the header next to the enum keeps the caller in ExecucaoPorPecas in step with the rule. The hand-over happens when the root bound is more than a tenth above the best value, or when the root runs longer than one second plus a hundredth of the time left.

The caller has to arm and disarm the hand-over around the branch-and-cut. When it fires and time is not exhausted, the caller restarts the combinatorial engine from the best set so far. The branch-and-cut's bound stays valid and its counters are carried into the result. The profile lines must also count pieces where the root decides as possibly combinatorial.

The tests should pin the boundaries: paths of 20 versus 21 vertices, and 300 versus 301. The dense/sparse split moves to 400 vertices so that it is not masked by the sparse size limit. An end-to-end test on sparse random graphs should check that the value is optimal, the bound is not below it, and at least some pieces are handed over.